The solver evaluates the same exponentials again with identical arguments. The volume reaction term per node and the two front channels' exponentials are examples. That costs time on every sweep and step. It should stop repeating that work while keeping the results bit-for-bit identical to calling exp directly.

Right now every call site computes std::exp afresh. The kinetics and the first sweep's heat sink both take exp(-Eb'/(T0' + theta)) for the same theta at each node. The surface condition of a sweep also sees the same theta and phi that the velocity just used. So I want a tiny per-site memo that holds the last argument and its value. A general cache or precomputed table would not give exact bits and is more than I need. Keying on exp's own argument means nothing has to be reset between runs. Comparing with == treats -0 and +0 as equal, which is fine because exp returns 1 for both. Starting the stored argument as NaN guarantees the first call is a miss, and a NaN argument is always evaluated again. I'll put it beside NodeArray in the header and add <cmath> and <limits>.

The solver state then gets one memo per node for the reaction and one for each front channel. front_velocity_at also needs an overload that takes the state so it can use the channel memos. A test should check the memo against std::exp with memcmp over a sequence of arguments. The sequence should include repeats, both zeros, NaN, values near under- and overflow, a subnormal, and a return to an earlier argument.